The console's settings area is still blank. The page factory registers no setting pages, so every page type shows only the page area's background. The layout, UMD overlay and switcher pages need to appear, built from input lists, text fields and picture buttons over a painted background, and they must scale with the page. Two behaviours matter to operators. Pressing Enter or Escape inside a page must never close the console. A page must also be able to show values that arrive from the device without sending them straight back as if the operator had made the change.

Today the base setting page only reacts to updates. `ApplyUpdate` sends work to `SelectEntry`, `ShowPicture` and `ShowMeterRadios`. Each of these finds a control by its number through `ControlNumbered`, and the two that change state wrap the change in a `QSignalBlocker`. `SelectEntry` already guards the index: an entry from the wire that is outside the list selects -1, never one past the end. Nothing creates those controls, though. The page paints nothing and has no key handling, and the factory's registration function is an empty stub. The three pages I am about to register have nowhere to get their controls from.

I will put the shared construction in `SettingPage` and not in each page, because all three need the same things. They need a combo box of inputs, a limited-length edit field and a picture button, each tagged with a numeric id so the existing lookup finds it. I give every control its id as its object name; that is probably what `ControlNumbered` matches on, and I should confirm it. The input list is the same everywhere: sixteen entries named SDI_01 through SDI_16, so that belongs in one static helper. Geometry goes through the page look's scale. Lists and fields use `Rect`, while picture buttons use `PlacedPixels`, probably so the bitmaps stay pixel-aligned. The constructor scales a 12-pixel font for the same reason.

Colours take more care than I first expected. A `QComboBox` pop-up is a separate window and inherits neither the page's palette nor its font. So the combo box's view gets the field colours and the font explicitly, as well as the combo box itself. A list can be disabled when the current layout lacks that window, so the disabled text role needs its own grey. Otherwise a disabled list would look the same as a live one. Static labels additionally need `setAutoFillBackground`, or their ground colour never shows.

For keys, I route a key the focused control ignores through the page's `keyPressEvent`. Enter calls the page's `OnEnterKey`, and Escape is accepted and dropped. Neither key travels on to the window. I also set the `kOwnEnterEscapeProperty` on the page, which the window probably checks before it treats those keys as close. The background is drawn stretched from the skin picture with smooth transform, because the labels are baked into a 96 dpi image. A picture id of 0 means there is nothing to draw.

I also pull the quiet selection and picture logic out into helpers that take the control directly. The new builders can then reuse them without another lookup, and the existing numbered entry points shrink to one line each. `ShowPictureQuietly` records the picture it sets in a property, so a page can later tell which state a button is showing. `SpringBackWhileLocked` handles the locked case: the operator changes a list while the setting is locked, and the list snaps back to the stored entry without emitting a signal. The function returns whether it was locked, so the caller can stop there. Null controls stay harmless throughout.

Tests should pin down the following. The input list has exactly sixteen entries, with zero-padded names. An out-of-range or negative entry leaves the list at -1, and `currentIndexChanged` does not fire. `ShowPicture` emits nothing and records the shown-picture property. Enter reaches `OnEnterKey`, while Enter and Escape are both accepted and never reach the parent. A locked spring-back restores the stored entry quietly, and an unlocked one changes nothing. The factory should create pages for the layout, UMD overlay and switcher types and nothing for the others.